A win whose winner turns out to be absent can be voided, but the loaded winner records cannot say so. The records list and the exports need to show which wins were voided, along with when and why. Each record must carry that information so voided wins are visibly marked and can be left out of exports.

Today LuckRecord holds the record id, the prize texts, the time and station, and the participant's id, code, name and group. Nothing on it says whether a win was voided. The loader's query already joins LuckList, so it can also read that table's VoidTime and VoidReason columns into the record. The list model and the log check can then decide per record. I'll use an empty void time to mean "not voided" rather than adding a separate flag, and give the struct a voided() helper so callers don't test the string themselves.

Next to namesStations and namesParticipants I'll add namesVoids. The list only adds its "作废" column when some record is voided, the same way the other optional columns work. Because the loader fills LuckRecord by brace initialisation, the new fields go at the end of the struct. The model will strike through voided rows and can export a table without them.

Tests should cover these cases:
- A record with an empty VoidTime is not voided.
- A record with a time set is voided.
- namesVoids is false when no record is voided.
- The export without voided rows drops those rows and the void column.